At point 0 (0 V) the capacitance voltage curve panel shows the capacitance of the first computed point. Beside it the change reads 0 %. The panel should instead show the nominal capacitance there, so the value at 0 V agrees with the 0 % change displayed next to it.

Today CapacitanceAt maps point 0 onto index 1 of the kept capacitance array. ShowCapVoltageCurve fills Text4 from gCurve.GraphY2[1]. So at 0 V the panel shows the capacitance of the first computed point, which has already moved with voltage, while Text3 says 0 % change. The two readings contradict each other. I want the 0 V value to be the starting capacitance the curve is computed from. I don't want to fake a point 0 in the shared arrays, because other code probably reads GraphY2 too.

So PanelCurve gets a field holding the capacitance at 0 V. KeepPanelCurve fills it from a new NominalCapacitance helper, which wraps StartingCapacitance and takes the Label8 unit letter and the MIL-PRF-123 entry flag. When the unit is unknown, I fall back to the old first-point value. The header comment on ShowCapVoltageCurve has to say nominal. A test should check that point 0 and Text4 show the nominal value in known units, and the first computed point in an unknown unit.